The main window still reaches the device manager through a roundabout layer that tolerates a manager lacking a scan. When the scan cannot be started, the window just stops the scan thread and gets empty answers. The device manager should instead offer scanning and the scan results itself: the device count, each device, the incompatible devices, SMART data requests and the time of the last scan. The window should then ask it directly. A rescan should always run, record when it happened and report that it is finished, so the timestamp, device list and save button reflect a real scan.

Today every question the window asks about scan results goes through the `Scanned` helpers: `deviceCount`, `device`, `devicePtr`, `incompatibleCount`, `incompatible`, `smartData` and `lastScan`, each taking `deviceManager` as an argument. I have not looked into that layer. The comment in `rescan` ("a manager without its scan yet finds nothing") and the check on `invokeMethod` suggest it copes with a manager that does not yet have these members, probably by answering with empty defaults. In `rescan`, if the queued call to "Scan" cannot be delivered, the window quits `scanThread` and nothing is scanned. That fallback hides the real problem: the manager has no actual scan or result accessors.

I want `DeviceIoManager` to own this directly. It gets `Scan`, which stamps `lastScan` with the current time and emits `Finished`. It also gets `GetDeviceCount`, `GetDevice`, `GetDevicePtr`, `GetIncompatibleCount`, `GetIncompatible`, `GetSmartData` and `GetLastScan`. With those in place the window calls them on `deviceManager` in `rescanDone`, `updateDeviceList`, `showIncompatibleDevices`, `updateTimestamp`, `takeDeviceSnapshot`, `logConnectedDevices`, `refreshTab` and `saveInfoToFile`, and it includes `DeviceIoManager.h` for the type. The helper layer could be kept as a thin forwarder, but that keeps an indirection whose only purpose was to cover for missing members. Calling the manager directly lets the compiler check each call.

In `rescan` I keep the queued invocation of "Scan", because the manager lives on `scanThread` and the scan must run there, not on the GUI thread. I drop the quit-on-failure branch, since "Scan" will exist. That only holds if `Scan` is declared as a slot or `Q_INVOKABLE` in the header, and I need to confirm that, because a failed queued call would now fail silently. I also still need to check what stops `scanThread` after a normal scan. It is probably the connection from `Finished` to `rescanDone` or to the thread's quit, and I have to make sure that path is still wired to the new signal.

The accessors check bounds. `GetDevice` and `GetIncompatible` return a default-constructed value for any index outside `0 <= index < size()`, and `GetDevicePtr` returns `nullptr`. That matters in `refreshTab`, which assigns the pointer to `currentDevice` and only uses it when it is non-null. It also matters in `saveInfoToFile`, which reads `currentData().toInt()` and could pass -1 if the list shows "No devices found." `GetDevicePtr` hands out a pointer into the `devices` container, so `currentDevice` must be refreshed after every rescan. The existing `refreshTab` path already reassigns it each time. For now `GetSmartData` does nothing, so the version-below-3 branch in `rescanDone` is harmless but fetches nothing yet.

Since `Scan` does not populate `devices` yet, a rescan will show "No devices found.", hide the save button (count is 0) and set a fresh timestamp. That is consistent, and I believe it is no worse than the old empty answers. `showIncompatibleDevices` returns early at zero as before.

Tests should cover the following. Calling `Scan` sets `GetLastScan` to a valid time and emits `Finished` exactly once. On a fresh manager, both counts are 0. Out-of-range indices, including -1 and the count itself, give a default `Device`, a default `IncompatibleDevice` and a null `GetDevicePtr`. A queued invocation of "Scan" by name succeeds, which guards the dropped fallback.